Our node's ArtPollReply leaves controllers guessing. It does not say whether a port is merging, whether the merge is LTP or HTP, whether the output comes from sACN, or whether the node's web page is up. It answers targeted polls for every port, not only the ports in the asked range. It also answers every poll at once and only to the poller. On a rig with many nodes, those replies all land in the same instant. We want replies that report these facts correctly and honour the poll's target range. Replies should go out after a per-node delay, either to the poller or to broadcast, as configured.

Today a poll reaching the node gets one ArtPollReply per Art-Net port. Each reply carries that port's bind index, Port-Address, port type, the bind IP and the MAC. It goes to the poller on the Art-Net port, and the node ignores its own poll when it comes back over loopback. It probably sends these replies immediately from TakeArtNet. It looks only at the opcode, so it ignores the poll's flags and range. The reply's GoodOutput and Status2 also lack the merge, protocol and web-page bits.

On the reply side, I'm adding merging, latestTakes, fromSacn and webPage to PortReplyFacts so that BuildNodePollReply can set the bits. GoodOutput gets 0x80 for data flowing, 0x08 for merging, 0x02 for LTP and 0x01 for sACN. LTP only means something during a merge, so latestTakes without merging must not set 0x02. Status2 is 0x18 for 15-bit addressing with switchable protocol, plus 0x01 when the page is up. The existing reply test should also pin that the Status Port-Address bits (mask 0x30) read 0x20, meaning set over the network, that Status2 is 0x18 by default, and that RefreshRate is 44. A table test over a few PortReplyFacts rows covers the bit combinations without going through a node.

For targeted polls I'm putting the parsing in ReadArtPoll, which returns a PollTarget, and not in the node. That keeps the byte rules testable and leaves the node with a single Covers check per port. A poll's flags sit at byte 12, and bit 0x20 marks it as targeted. The range's top Port-Address sits at bytes 14–15 and the bottom at 16–17, both big-endian. Length is the edge case. Anything shorter than 14 bytes is no poll at all, so nothing answers. A 14-byte poll, or one too short to hold both range fields (17 bytes), covers everything even with the flag set. Without the flag, the range is ignored. Both edges of the range count as inside. The node test needs ports at 5, 37 and 32767 and a TargetedPoll helper that builds each case, and it reads the bind index at byte 211 of each reply.

For the delay, ArtPoll replies should be spread out, and a node's delay should stay the same from poll to poll. Deriving it from the MAC, capped at half a second, gives that without shared state. The node takes that delay by default, and tests can override it with SetPollReplyDelay. The replies wait until a Tick passes the due time. A second poll that arrives while replies are already pending must not queue another set, so the node still sends one reply per port. With the new broadcast option the destination is empty, meaning broadcast. Otherwise it is the poller's address on port 6454, even if the poll came from port 1234.

A zero delay should reply within TakeArtNet itself. So NodeRig sets 0ms, which keeps the existing tests and the targeted-poll test synchronous. The timing test sets 300ms and polls twice, 100ms apart. It then checks that nothing has gone out at 299ms and that exactly two replies have gone out by 400ms, addressed by mode.

Beyond the test file, Node needs to fill the new facts from its merge and sACN state and from whether the page is up. NodeConfig needs the broadcast option, and the header needs the chrono include. I still need to look at where the node learns whether its web page is running.